The track list is moving to a model/view table, but the drop-down editor for the 사용용도 (purpose) column is still a free-standing combo box. The list control positions it by row and column, starts it with choices and the cell text, and then reads a result back from it. That no longer fits a table whose cells change through the model.

The drop-down should become that column's editor, managed by the view. It should open with the entry that begins with the cell's text already chosen and its list already open. Choosing an entry should store that entry. Closing the list without a choice, or pressing Escape, should leave the cell as it was.

Today CInPlaceCombo is a QComboBox subclass. The list control creates it once, and its constructor hides it. Begin fills it with choices, remembers the row, column and original text, and preselects the first entry that starts with the cell text, matching case. It reports the end of an edit through editEnded. That signal fires on activated, after any hidePopup (queued), on a focus loss that isn't a popup focus change, and on the end keys in keyPressEvent. An event filter on the view marks Escape inside the open list as a cancel, and ResultText then gives back the initial text. All of this bookkeeping (row_, column_, active_, cancelled_) exists only because the widget lives outside Qt's editing machinery.

The list control is becoming a QTableView over a model, with its own edit override and commit and discard paths. Once that happens, nothing calls Begin or listens for editEnded, and there is no per-cell text setter left to write a result into. The natural fit is to make CInPlaceCombo a QStyledItemDelegate that holds the choices. createEditor builds the combo, setEditorData preselects from the EditRole text, and setModelData writes back. I would rather not keep the widget and bolt model writes onto editEnded. The view already owns opening, closing, commit and revert, and two parallel mechanisms would disagree about when an edit is over.

One signal QComboBox lacks is "the list closed", so I need a small QComboBox subclass in the .cpp whose hidePopup emits one. Because it has Q_OBJECT, the file must include its moc output. Choosing an entry emits commitData and then closeEditor. Closing the list emits closeEditor with RevertModelCache, but only from a zero-delay timer. The combo takes the chosen entry only after the list has closed, so the activated path must get the first chance. By the time the timer runs, an activated edit has already been closed. The isVisible check is meant to keep it from closing a second time. Escape in the list closes it, and so it lands on the same revert path.

A few edge cases need care. The editor can be destroyed before either the timer or the activated handler runs, so every lambda holds a QPointer guard and checks it. The popup itself is opened from a zero-delay timer on the combo, after the view has placed and shown it, again only if it still exists and is visible. An empty cell gets index -1, and setModelData writes nothing when no entry is current, so the cell keeps its text. Since the Qt delegate hooks are const, I need a const_cast to reach the delegate's own signals. Visible items are capped at min(choice count, 10) + 1.

Other parts move along with this. The header changes base class and drops Begin, ResultText, editEnded and the event overrides. The list control drops its CInPlaceCombo and CInPlaceEdit includes, and it still needs to install this delegate on the purpose column. Its scroll handlers now commit any open editor through commitData. For the combo, that stores the current entry, which is the matching one unless the user chose otherwise.

Tests should check the following through the model:
- Opening a purpose cell shows the list with the starts-with match selected.
- Activating an entry stores it and removes the index widget.
- Closing the list without choosing leaves the cell text unchanged and ends the edit.
- Escape does the same.
- A blank cell opens with nothing chosen and stays blank when the list closes.